The test helpers can stand up a TLS test server, but nothing lets a test face a game server that never answers. That leaves timeout and give-up behaviour untested. Two cases are needed. In the first, the server accepts the TCP connection and reads whatever the client sends but never writes, so a TLS handshake stalls. In the second, the server never completes the TCP connection at all. The helper should run on loopback on a free port. A test should be able to wait until a given number of connections were accepted, or until the client closed them. Teardown must be clean.

The helper file has a TlsTestServer, an echo session and small socket utilities, such as set_receive_guard with a guard measured in kGuardSeconds. It has no peer that stays mute. Any test of a client's handshake timeout or connect timeout needs a server that misbehaves on purpose, and the existing TLS server always answers. So I am adding a SilentServer class with two modes, declared in the header beside TlsTestServer.

In AcceptsAndNeverAnswers mode I reuse listen_on_loopback to get a listener and a port, then start an acceptor thread. Each accepted fd gets a worker that reads until receive_bytes returns zero or less and never writes a byte. I leave out the receive guard on purpose, because the test is about the client giving up, and the client should decide when the connection ends. Counters accepted_ and ended_ are kept under mu_ with a condition variable. wait_accepted and wait_ended wait for them, bounded by kGuardSeconds, so a broken test fails instead of hanging.

AcceptsNothing is harder. A listener that simply never calls accept still completes connections in the kernel. So I build the socket by hand and listen with a backlog of 0. Then a filler socket connects once to take the single queue slot, and nothing is ever accepted. On Linux, later SYNs are dropped, so the client's connect hangs and does not get refused. This is why this mode cannot use listen_on_loopback. I bind to port 0 and read the port back with getsockname. This behaviour is Linux-specific, and the header comment should say so.

Teardown needs care, because workers block in receive and the acceptor blocks in accept. In the destructor I take the lock and set stopping_. I call shutdown_both on every still-open fd so the readers return, and I call wake_accept on the listener. Then I join the acceptor and close the listener through release_listener, probably matching how listen_on_loopback's sockets are meant to be freed. The no-acceptor mode closes the listener with close_socket and also closes the filler fd. The accept loop must close any fd it gets after stopping_ is set, and must retry on a failed accept. serve erases its fd from open_fds_ under the lock before closing it, so shutdown never touches a reused descriptor. Workers are joined only after the acceptor has exited, so workers_ can no longer grow. I still need to check that net::wake_accept and release_listener exist with these meanings.

Tests should pin down three things. A TLS client against the first mode times out, and wait_accepted(1) holds. After the client gives up, wait_ended(1) confirms it really closed its socket. A client against the second mode times out in connect and never reaches the handshake. Both servers are destroyed without hanging.